When the processor temperature driver is loaded through pkexec, the program starts the script and then ignores how it ended. If pkexec is missing, no authentication agent is running, the password dialog is dismissed, the user is not authorized, or the script itself fails, nothing is reported. Calidra then runs without temperature readings and gives no reason. The launch should report its real outcome, including pkexec's or the script's error text, after it has ended, so a failed driver load can be shown to the user. A successful load should stay silent.

Today PkexecLauncher::launch takes only the tool, its arguments and the bytes for its standard input. It returns 0 when pkexec started and non-zero when it could not, for example 1 when pkexec is missing. After that the caller can only wait. Nothing says whether the password was refused, no agent was found, or the script exited with an error, and pkexec's standard error is lost. The existing test for a missing pkexec only checks the return of 1 and that waiting finishes. installAndRunSpeedItLaunchDaemon documents that it does not wait, so it never learns anything either.

I want launch to take an outcome handler, PrivilegedLauncher::OutcomeHandler. It is called once, from the event loop, after pkexec has ended. It receives an Outcome: a Kind plus the captured standard error. I considered making callers block on waitForFinished and then read a status, but the install path deliberately does not wait. A callback keeps it non-blocking. The RecordingLauncher used by other tests can store the handlers and fire them with finish(), which is how the SpeedIt tests drive each ending.

The kinds follow pkexec's conventions. Exit 126 means the dialog was dismissed. Exit 127 is ambiguous, so I plan to classify it by the error text: "Not authorized" gives NotAuthorized, "No authentication agent found." gives NoAgent, and "Error getting authority" gives NoAuthority. A pkexec that does not exist gives NotStarted. Any other non-zero exit, or death by a signal, gives Failed, and a clean exit gives Succeeded. The standard error is kept with the outcome so an alert can quote it. It must be capped, because a script can write without end. I'll keep the first 4096 bytes.

Several edge cases need care. Even when pkexec is missing and launch returns 1 immediately, the handler must not run inside launch. It has to arrive later through the event loop, so callers see one consistent order. waitForFinished(0ms) should still be true once the outcome has come. If the launcher is destroyed while the tool is still running, the handler must never be called, because it may capture objects that are already gone. A handler that is empty, as the callers and tests that pass {} do, has to be accepted.

Other code has to follow. _performAuthorizedCommand and _runAuthorizedShellScriptAt pass the handler through. A missing launcher never calls it. installAndRunSpeedItLaunchDaemon turns failures into an alert through driverLoadFailureAlert and says nothing on success. The uninstall path reports nothing. The install alert's text changes to talk about loading the processor's temperature driver with an administrator's password. Outcome needs equality, and RecordingLauncher gets a PrintTo so gtest can show mismatches. Every existing launch call gains the extra argument.

The pkexec tests should pin the whole mapping in one table. Each fake pkexec is a small shell script whose body either execs its arguments or imitates pkexec's exit code and message, with an empty body meaning no pkexec file at all. Each case checks that launch returns 0, or 1 when pkexec is missing, and that the handler has not fired right after launch. It then waits until the handler fires, compares the outcome exactly, including error text and the 4096-byte cut of a million zero bytes, and confirms that waitForFinished(0ms) holds. A separate test destroys the launcher during a sleeping script, processes events, and checks that nothing was told.